The match and bad-peer tests stop a running game by calling kill directly on the process's pid. If the process has already ended or never started, that call goes to whatever the stored pid is, possibly zero or a stale value. Tests should stop a still-running game only when there is a live process to signal.

Right now the two tests call kill(guest.pid, SIGTERM) and kill(swat.pid, SIGTERM) themselves. The SwatProcess helper's wait loop runs only while pid > 0, so pid can evidently be non-positive when no process is running. A raw kill with pid 0 would signal the whole process group, test runner included. With a negative pid it would signal a group. Neither should be possible from a test.

I'd rather add a small signal(int) method on SwatProcess that checks pid > 0 before calling kill. That's better than repeating the guard at each call site. The check then lives beside wait, which already relies on the same pid convention, and later tests get it for free. The method is const because it only sends a signal. The two tests switch to guest.signal(SIGTERM) and swat.signal(SIGTERM). Their expectations stay unchanged: the guest exits 0 and the host follows, and the bad-peer host exits 1. Running those tests as before should confirm nothing regressed.